The Kinect viewer window opens, but it shows nothing from the sensor. Colour, depth and skeleton frames are read every frame into buffers the scene never sees. The window also keeps the default background. The viewer should show the live colour picture and the smaller depth picture as overlays, and a small sphere at each tracked joint, over a light blue background. It must still run when the placeholder pictures are missing or the wrong size, and it must shut down cleanly before the application window goes away.

Right now ViewerContent builds a colour vemo_Image (640×480), a depth vemo_Image (320×240) and an array of vemo_MatrixAdmin joints in its constructor. frameStep copies the colour and depth frames into those images. When the skeleton event is signalled, it also writes joint transforms through jointPointers_. setUpAfterOpen and tearDown do nothing, so none of this ever reaches the scene. The header comment says as much: the frames land there until sprites and joint spheres join the scene. That step is what I am adding now.

I want sprite models to hold the pictures, so the device writes straight into each sprite's image. That means no separate buffer and no per-frame copy. The joints become vemout_SphereModel instances, which I assume are still vemo_MatrixAdmin, since jointPointers_ keeps that type. I can't keep these as plain members built in the constructor. Sprites and spheres probably need a GL context and a render window, and fitToWindow needs the window and the scene, all of which only exist after open(). Destruction order matters too. The content owns the device and outlives the window. Members held by value would die after the window and its scene, while the scene's lists still point at them. So I hold the sprites and the joint array in unique_ptr. I create them in setUpAfterOpen and reset them in tearDown, before the window goes. The reset order is spheres, then depth sprite, then colour sprite. Inside the array, elements are destroyed from the highest index down, and I'll note that in a comment. The background colour can be set in setUpBeforeOpen, next to the camera control.

The pictures come from vga.bmp and qvga.bmp. readColorFrame and readDepthFrame probably write a fixed 640×480 and 320×240, so a file of another size would let them write outside the image. A small helper handles this. If the loaded image's size differs from the expected one, it reallocates a blank image of that size with newImage. It then calls setSpriteSize(-1, -1), which probably makes the sprite follow the image size again. If getImage returns null, the helper leaves it alone. frameStep checks each getImage for null before copying, so a sprite with no image is simply skipped.

frameStep can also run before setUpAfterOpen, or after tearDown. In both cases the unique_ptrs are empty. I guard on joints_, since it is created last and reset first. jointPointers_ gets a zero initialiser, so it never holds garbage pointers before setup.

The header has to change with this. It needs <array> and <memory>, the sprite and sphere headers, a Joints alias, and the new members. The accessors change too: getColorSprite and getDepthSprite return pointers, and getJoint returns null before setup. Every caller of the old getColorImage, getDepthImage and getJoint needs a look. The constructor becomes defaulted. The colour sprite is scaled by 0.5 and placed at (-320, 152), and the depth sprite at (-320, -152), so the two stack on the left. The spheres get 8 divisions, radius 1.0 and PresetMaterial13.

For tests, the X client gains a capture of a window's pixels. A test can open the viewer and check that an area not covered by sprites or spheres shows the background (0.3, 0.6, 0.8). It should check that getColorSprite and getDepthSprite are null before setUpAfterOpen and non-null after it. With the bitmap missing or the wrong size, the sprite images should come out 640×480 and 320×240, and frameStep should not crash. getJoint should return null both before setup and after tearDown. Closing the window should shut down without touching freed models.